Parameter numbers are written as bare integers across the program: 6, 24, 30 in the tabs, a switch on raw numbers in the pinfo command, and an export cutoff of 33. Only the simulator's unit state names them. Any part of the program should be able to use the same names, so the numbering is defined once and stays readable.

Right now the Par namespace, with names such as ConfiguredSensor = 2, Distance = 24, CableResistance = 30 and SupplyVoltage = 37, lives in the unit-state header next to SimParameter. Only simulator code can reach it without pulling in simulator headers. That is probably why the pinfo command switches on 5, 6, 7, 18… and why the calibration and temperature tabs pass literals to ValueLabel, createLimitBox and read(). I will move the enum, unchanged in value, into a header under device and include that header from the unit state. The simulator code keeps compiling against the same names. Redefining the enum elsewhere would only create a second copy that can drift.

The tabs switch to the named constants. In pinfo I replace the switch with a table of display entries. The `number < 33` export test needs a name too. EndOfExport has to equal 33, or the set of exportable parameters changes. A test should check that pinfo still gives each listed parameter the same unit, decimals, step and exportable flag, and that output-scaled entries still follow the current configuration.